Three things in the main window and plan are loose. When the form reopens, the scope marker is placed from the remembered elevation before the chart has its final size, so it sits at the wrong height. The red ring that marks a found or planned source has a fixed size, so it cuts through large discs instead of circling them. The plan's "up now" and "reaches the minimum elevation" filters have no test. I want the marker placed on the chart as laid out, the ring just outside each disc, and both filters tested.

Today the Form1 test that reopens the window checks the remembered state: the vertical scroll bar is back at 40, the view azimuth is 1, and the size is 700 by 500. It never checks where the scope marker actually lands. RestoreObserver sets VScroll1 from "view/scopeElevation" while the chart is still unsized, and VScroll1_Change computes ScopeMarkerY from Picture1's height at that moment. So the marker follows an early height and not the laid-out one. The form is getting a scope_restored_ flag. While it is set, Form_Resize places the marker again from the scroll value after chart_layout_ applies, and moving the bar clears it. The test should assert that ScopeMarkerY equals exactly 0.4 times Picture1's height after the reopen. That ties the marker to the final layout and to the value 40 the test already checks.

The find test reads the rendered SwapScreen at x + 14 and expects the ring colour (255, 80, 80). That offset only works because DrawPlanningMarks draws a fixed 14-pixel circle. That circle is what I am changing. A bright source's disc can be as large as the ring or larger, so the ring should sit five pixels outside whatever radius FluxStyle gives for the row's flux at the chart's SymbolScale. The sun row is pinned at 12 before the offset is added. The test has to work out the same radius: call FluxStyle with the source's Flux and the chart's SymbolScale, then sample at x plus the rounded radius + 5, scaled by devicePixelRatioF. I will use lround so the point lands on the stroke and not beside it. The pen is 2 wide, so a rounding difference of one pixel should still hit colour. I include chart/dome_chart.h in the test for FluxStyle. Copying the size rule into the test would drift away from it.

The plan test moves straight from filtering by text to export. I want both remaining filters covered before export. I first assert that header 4 reads "Transit", so the column indices I rely on are the ones I think. With FilterUpNow checked, the row count should equal the number of source rows from 1 to LastRow whose altitude, AzAlt[r][1], is at or above zero. That is the same notion of "up" the chart uses.

For the elevation filter I set "antenna/minimumElevation" to 60 and click Command1 so the plan is rebuilt with it. I count the rows whose column 5 UserRole value, the transit altitude, is at least 60. Then I check FilterReaches and expect exactly that count. I also require the count to be above zero, because a filter that keeps nothing would pass the equality check. Every remaining row must be at least 60. The boundary is inclusive on both filters, so the counting uses >= to match.

The test must leave no state behind: uncheck each filter, remove the setting afterwards, and clear the text filter first. The export assertions after this point then see the same table as before. The heading now shows minimum elevation to one decimal, and rows get a fixed default height. Neither needs a new assertion here. The existing heading check only looks at the latitude prefix.